verify_api_key normalises the base URL itself, separately from the normalisation the DRC client does. A caller can end up showing users a different base URL than the one actually requested. The base URL should be normalised in one place only, and that same text should appear in both requests and messages.

Today verify_api_key builds its URL through endpoint_url, which applies normalize_base_url to whatever base it receives and then appends kVerifyApiKeyPath. WoxApiClient also stores its own normalize_base_url result. So the same input is normalised in two places, and a caller printing its own copy of the base URL may show text that differs from what was sent. I want the caller to normalise once and pass the result on. verify_api_key then only concatenates the base with the path. endpoint_url goes away, and the DRC paths move under kDrcPathPrefix for drc_endpoint to use.

The header comment has to change accordingly. It should no longer promise to strip a trailing "/", and it should say that base_url arrives already normalised, with the caller showing that same text. Every caller of verify_api_key still needs a look to make sure it normalises first. A test should check that a normalised base produces exactly base plus "/api/verify-api-key".